Showing the history of kept batches reads every journal one after another. Each read of a journal lists the whole journal folder again, so a thousand journals mean a thousand folder listings. Reading many journals in a row should cost one listing, not one per journal, and a journal should still be found when it has changed or is new since the last listing.

Right now PosixJournalStore::read calls list(), finds the id in that fresh listing, and opens the file at pathOf(entry). The new history walk lists the journals once and then reads each one by id. Done this way the cost grows with the square of the journal count. I want read to keep the entries from the last listing in a member, m_listed, and look there first. It should list again only when the id is missing from it or the path it gives no longer opens. A journal that is new, or whose path has changed since the listing, is then still found, and "no such journal" is returned only if the fresh listing also lacks it.

I could have had callers pass a JournalEntry to read, but the interface takes an id and other callers use it. The retry covers a failed open, and I assume a file gone from its path is the likely way it fails. The member has to be declared in the header. Tests should pin down three cases: reading several journals in a row after one list, reading a journal written after the last listing, and getting NotFound for an id that exists nowhere.